The status command's --json output is assembled by hand from string fragments. Each row omits fields, and nothing can be added to or reused from it. Every poll rebuilds the whole text. A status --json run should produce proper JSON objects that fit into a single command object or into per-line records. Consumers should get each row's name, on/off state, value, raw value and unit.

Today StatusJsonMember returns a string that begins with "kinds": [ and no surrounding braces. AppendRowJson concatenates each row's name, "on" (except for skConstant), "value" when the row has one, "raw" and "unit". TStatusOutputs::Show then appends this string after the identity members and the time. Because the result is text, the caller cannot merge it into a command object or tag it as a poll record, and every poll re-serializes everything. The identity and port helpers are moving to TJson as well, so the status header should return TJson too. It therefore needs to include Json.h itself.

I plan to split the work in two. StatusKindsJson builds the array of {kind, rows} once, with names only. UpdateStatusKindsJson then fills each row's on, value, raw and unit. The output layer can keep that object between polls and only refresh the values. The update depends on the array having been built for the same rows and kinds, indexed by position. A row that loses HasValue would probably keep its stale "value", which is worth checking. Tests should pin the member order and the absence of "on" for constants. They should also check that an update after new values matches a freshly built array.